The end-to-end fixture app has no way to show that two instances opened on the same workspace folder see each other's changes. Nothing in it reads or writes the shared workspace document, so there is no test that a change made in one process reaches a second window that gets no input at all. I want the fixture to expose a shared note that automation can set. Its current value should appear in the accessibility tree and in the state report. Then a test can prove that an idle window picks up another process's edit through the folder watch.

Right now the fixture root only counts updates in `update`. It exposes a counter button in its semantic tree. Its state JSON reports count, label, typed text, presses, last press, scroll, updates and initial width. The launcher descriptor sets up the title, the default window size and the settle frames, but it never supplies a document opener. So whatever plumbing exists for workspace documents is never exercised here. Probably `ctx.document` is simply null for the fixture today.

I'll set `descriptor.open_document` so it forwards to `persist::open` with the folder and options. Then I'll make the root read and write a "note" key on `doc::ObjId::root()`. The note is a new TextInput access node, "fixture.note", that accepts SetValue. I won't write to the document straight from `perform_semantic_action`. That handler has no document in hand, and writes ought to happen inside the update pass where the context provides one. So the action only stores the text in `m_pending_note`. The next `update` puts it, then reads the key back into `m_note` whatever the source. That same read is what lets the reader pick up a value that came from disk.

The framework has to know that a write happened so it persists it. I'll override `needs_commit`, keyed on whether `put` returned true. Because `needs_commit` is const, the flag has to be `mutable` and cleared with `std::exchange`, so each write asks for exactly one commit. There are some edge cases. If the document is null, `update` returns early. In that case a pending note stays pending rather than being lost, so it gets written once a document exists. A note key that is not a string is ignored. The state report gains a "note" field, and the file's header comment should describe the shared note.

The test needs two fixture processes on one workspace folder. The writer sets the note through the action command, steps a frame, and reports the note. The reader must receive no input, so the only thing that can wake it is the folder watch. The test waits until some file under the workspace contains the text, allows a short grace period, and then asks the reader for its state once. That request answers with what earlier frames saw. So it should pin that the reader's note matches, that its update count has risen past the value taken after settle, and that both processes quit cleanly.